Events handed from the relay layer to consumers carry only the event and the channel it was attributed to. The subscription it arrived on is lost. Consumers need that to tell, for example, a membership notification from an ordinary channel event. Each delivered event should record its originating subscription id.

Both `route_membership` and `route_channel_event` build a `TavrelEvent` from the moved `message.event` and the resolved channel, then `try_send` it on `outlets.events`. The `RelayMessage::Event` also holds a `subscription_id`, but nothing passes it on, so downstream code cannot tell which subscription produced an event. I'll add a subscription field to `TavrelEvent`, which has to change wherever that type is defined. Then I'll move `message.subscription_id` into it at both construction sites. Reading the id from the message also seems better than working it out again from the channel, because membership events arrive on a shared subscription and not a per-channel one.

Moving is fine here, since the message is consumed and `ts` and `id` are taken out beforehand. The tests should check that a channel event delivered for channel A carries `channel_sub_id(channel_a())`. They should also check that a membership notification, although mapped to channel B, carries `kMembershipSubId`.